A two-person battle between two terminals plays out on each terminal, which keeps its own copy of the battle running. When the two copies disagree, the host corrects the joining side and repairs it. Today nobody can see how often that happens or what went wrong during a duel. The figures show up nowhere, so a bad connection or a drift in the simulation cannot be diagnosed. The pilot at the host or at a joining terminal should be able to name a file and have each duel's figures (frames, corrections, repairs) added to it. The usage text should also explain how such a battle is played.

The command-line parser walks the arguments and fills in a CommandLine, including its network options. It accepts --record, --replay, --code and the like, and afterwards checks that each option fits the chosen mode. --record, for example, is turned away unless the terminal is playing locally or hosting. NetworkOptions is getting a duelLog string, which the host and join paths will hand to a log of each duel. Nothing in the parser can set that string yet, so the new logging in the duel referee and the joined seat can never be switched on.

I'll add a --duel-log case next to --record that uses takeValue on commandLine.network.duelLog. If the file name is missing, it fails with "--duel-log needs a file name". The log belongs in NetworkOptions, not beside recordPath, because it is the network code that receives it. After parsing, I'll check the mode the same way the --record check does. A non-empty duelLog is only allowed with --host or --join, and anything else fails with "--duel-log goes with --host or --join". Watching and serving don't qualify because they never play a duel as a pilot, so a log there would always stay empty. Rejecting the option up front is clearer than quietly ignoring it. The test is whether the value is empty, not whether the flag was seen, so an empty argument slips past the mode check. That is probably acceptable, since an empty value means "nowhere" anyway.

The usage text needs the option on the --host line and a continuation line under --join. Its option description should say it works with --host or --join and adds each duel's figures to FILE. It also gets a short paragraph explaining that in a two-person battle between two terminals of this version, each terminal plays the battle itself. Its own pilot's keys show at once, the other pilot's keys show when they arrive, and the host keeps the single battle both of them played. Users will notice that behaviour change, so the help should describe it.

Tests should pin down several cases. --duel-log FILE parses with both --host and --join and lands in network.duelLog. A missing value gives the "needs a file name" error. Using it with plain play, --watch or --serve gives the "goes with" error. The usage text mentions the option.